In the report designer, a detail band can be saved or previewed with only one of its two master-detail keys set. Such a band prints every detail row under every master row, with no warning. Saving and previewing should refuse such a template. The user should get a Chinese message that names the band and the missing key, so the relation can be completed or cleared first.

The Band struct only offers boundToMaster(), which is true when both masterKey and detailKey are set. A band with just one of them is treated as unbound, and nothing flags it. I want a check on the template as a whole, halfSetRelation. It returns an empty string when every band is consistent. Otherwise it returns a message for the first band whose keys disagree, saying which key is set and which is missing. The designer can then show that message from both saveTemplate and previewReport. Returning a message rather than a bool keeps the wording in one place. The message needs a readable band name, so Band gets title(): the kind's caption, with the band's name in full-width brackets when it has one. The same name can then serve other messages, such as the prepare() error for a band that fits on no page.

The kind table moves to band_kinds.h. The header comment notes that bandKindName, bandKindFromName and bandKindCaption now come from there, and the designer's menu iterates bandKinds(). A test should pin down three cases. Both keys set, or both empty, gives an empty result. Only masterKey set names 明细关联字段 as missing. Only detailKey set names 主数据字段 as missing.